The INI file tests carry their own code for a scratch folder and byte-exact file reads and writes, even though the shared test support already provides these. The folder is named after the test under the system temp directory, so two runs of the same test can collide. The writes also go unchecked, so a failed write could pass silently. I want these tests to use the shared temporary-folder and file-byte helpers like the other suites, so cleanup and error handling work the same way everywhere.

Today `IniFileTest::SetUp` builds a folder under `temp_directory_path()` named "velmora-ini-" plus the current test's name. It wipes and recreates that folder, and `TearDown` removes it again. `Write` and `Read` open `path_` with raw `ofstream`/`ifstream` in binary mode and check nothing. A folder name taken only from the test name can clash between concurrent runs. A failed read just returns an empty string. The shared `testing::TempDir` and `ReadFileBytes` already exist, and `ReadFileBytes` throws "cannot read …" when the file cannot be opened. I'd rather lean on them than keep a second copy, and other suites are being tidied the same way.

So the fixture holds a `testing::TempDir folder_` and sets `path_` from `folder_.Path() + "Velmora.ini"`. `Write` and `Read` forward to `WriteFileBytes`/`ReadFileBytes`. `folder_` has to be declared before `path_`, because members are initialised in declaration order. Other callers concatenate straight onto `Path()`, so it probably ends with a separator. The unwritable-file test builds its nonexistent path as `folder_.Path() + "missing/Velmora.ini"` instead of joining with `/`. The `<fstream>` and `<iterator>` includes can go. `<filesystem>` stays because of `is_directory` and `exists`.

One behaviour shifts. `Read` now throws if the file is absent, where before it returned an empty string. Any test that reads after a failed save, or reads before the first write, needs a look. The existing tests should pass unchanged, including the ".tmp" leftover check and the throw on saving into a missing folder.